A Write request that targets a node whose backing item has already been released makes the server throw instead of answering. Such a write should fail cleanly for that node with BadNodeIdUnknown. Items can now disappear at runtime, for example when a session times out.

In serviceWrite, once the node passes its type checks, I take its itemHandle and look the item up with items.at(handle). If the handle is no longer in items, at() throws std::out_of_range. That exception escapes the per-node loop and probably aborts the whole request, or worse. This is now reachable because closing a timed-out session releases items. A node can probably still point at a handle whose item is gone, though I need to check how release updates nodes. I could catch the exception or drop nodes on release. A plain lookup is simpler and keeps the per-node result model.

So I use items.find. If it misses, I set result to Status::BadNodeIdUnknown. Otherwise I call ConvertVariant as before, with the item's type and isArray. converted becomes a std::optional<Variant> declared outside the branch and stays empty on a miss, so writeHandler is never called with a stale handle. A test should write to a node after its item has been released. It should expect BadNodeIdUnknown for that node, a normal response for the rest of the request, and no write handler call.